The CLI has to take specific points and measurement points without a window, and it has to report exact shaded intervals. Today the circle selection of 一括取得 is bound up with the button handler. That handler always goes on to fill the grid and run the evaluation, so nothing can pick the circles, add listed points after them and only then fill the grid. Also, the last specific-point run keeps only a per-row step count. The exact report cannot show the stepped arrivals and departures that each exact interval should be compared against. Both are needed to build that report.

Button22Click does everything in one function. It gets the running CAD, activates it, asks for an on-screen selection of CIRCLE and TEXT, and turns the circles into ws.AryTempPoint, named by nearby texts. It then calls TempPointsToSG and either Button9Click or GetTokuteiJikan. If there is no CAD, an empty selection or an AutomationError, it simply returns. A caller that wants the selection alone, such as the headless point taking that adds listed points before filling the grid, cannot get it.

I'll move the selection body into a public SelectCirclePoints that returns bool. It returns false when there is no application, when the selection count is zero, or when an AutomationError occurs; in that last case AryTempPoint is cleared and the main window restored, as now. Button22Click keeps the form.PipelineProgress and RunFlag guards. It calls the new function and returns early on false, then does TempPointsToSG and the grid-specific follow-up, so the button behaves exactly as before. I considered a flag parameter on Button22Click. A separate function is cleaner, because the caller needs to add its own points between the selection and TempPointsToSG. Moving TokuteiStepSeconds into the public section fits the same need to run things headless.

Second, TTokuteiRun stores counts as a vector<long long>, built by a loop over result.rows. I'll store the whole TTokuteiRow vector as stepped, straight from result.rows. TokuteiExact then derives steppedHours from stepped[j].count, unchanged in value, and also passes stepped[j].changes into the new steppedChanges field of TTokuteiExactRow. The JSON output can then pair each exact interval with its stepped one. The struct declaration in the header and the aggregate order in TokuteiExact both have to match the new field.

Edge cases: result.stopped still resets lastTokutei_, so no stale stepped data remains. The indexing of stepped by j assumes result.rows lines up with last.rows, just as counts did. This probably holds, but it is worth checking in GetTokuteiJikan. Tests should pin down three things. Button22Click on an empty or failed selection does not touch the grid. SelectCirclePoints leaves AryTempPoint empty on error. steppedHours is unchanged, and steppedChanges equals the stepped row's changes.